The info command of gridmoor only inspects MapGIS layer files. When given a project file (.MPJ) it prints that project files cannot be inspected yet and counts the file as failed. It has no way to read a MapGIS colour library at all. Users should be able to pass project files and colour library files to the same command and get a proper report for each. There should also be a --colors option to read a file as a colour library. This matters because projects and colour libraries ship alongside layers, and today the tool can only report on part of a MapGIS dataset.

Today ReportFile prints the file name and checks the extension with HasExtension. If the file ends in .mpj, it writes a status line saying project files cannot be inspected yet and returns false. Every other file goes to MapGis_FastReader as a layer. The projection block comes from a local ReportProjection that calls reader.GetProjectionInfo itself. It uses two helpers, CoordTypeName and UnitName, to print names for the coordinate type and the unit. So the projection report is tied to a layer reader, yet a project also carries projection parameters I will want to print the same way.

The project and colour library readers are now available, so the dispatch needs to route files to them. I don't want to rely only on extensions. A colour library can have any name, and I can't count on a suffix. So I'll read the first eight bytes. The project magic is 'WMAP`D2:' and the colour library magic is 'PCOLOR 3'. Anything else stays a layer, which keeps the layer path unchanged for the files it handles now. I still treat a .mpj name as a project before looking at any bytes. That way a truncated or damaged project gets the project reader's status message rather than a confusing layer-reader error. If the file can't be opened or is shorter than eight bytes, the read fails and I fall back to Layer. The layer reader then reports the open failure the way it does today. I open the stream with std::filesystem::u8path so that UTF-8 paths behave the same way they do in the readers.

When the user passes --colors, the file is read as a colour library no matter what its bytes say. That's why ReportColorLibrary takes a flag telling it whether the choice was forced. If detection picked the library, it's called with false, and with true when forced. Presumably it uses this to word its errors. The options struct needs a colors member for this, which I'll check where InfoOptions is declared.

For the projection, I'll stop querying the reader inside the printer. ReportFile fills a MAP_PARAstruct from GetProjectionInfo and passes the struct to a ReportProjection that takes the struct. That printer, with CoordTypeName and UnitName, moves out of this file so the project report can share it. The shared helpers probably end up in InfoParts. I need to confirm that ReportProject, ReportColorLibrary and the struct-taking ReportProjection are declared somewhere this file includes.

Command-line wiring changes too. main currently builds the info subcommand inline, with a --records option and a FILE list described as layer files only. That will move into an InfoCommand that main creates via AddInfoCommand and runs via RunInfoCommand. The exit-status text becomes a string main passes along, probably so the subcommand's help can repeat it. The help text for FILE should then mention projects and colour libraries, plus --colors.

Tests should cover several cases. A valid .MPJ should produce a project report and succeed. A damaged file named .mpj should give the project reader's failure rather than a layer error. A colour library with an arbitrary extension should be detected by its magic. --colors should force library reading even on a layer, which should fail through the library path. A file shorter than eight bytes should still be handled as a layer. The layer projection output should be byte-for-byte unchanged.